The waveBoundaries test only checks that the beat's wave boundaries hold the expected values. It does not check where they stand. They are times within the representative beat, so the test should also fail if they leak into the rhythm series or use anything other than relative time.

Today waveBoundaries gathers the P, QRS and T boundary values and compares them with the expected waves. That catches wrong numbers. It does not catch a wave annotation written into the rhythm series' own annotation set. It also does not catch a boundary placed on an absolute time axis. Both would be wrong, because the values are milliseconds from the start of the representative beat. The fill walk's rules put beats into the derived series, and this test should pin that placement down.

I'll add two checks after the existing QCOMPARE. First, no annotation directly under component/series/subjectOf/annotationSet/component may carry the code MDC_ECG_WAVC. Second, every boundary code under the derived series' supporting ROI must be TIME_RELATIVE. If there are no boundaries, the second loop checks nothing. The earlier comparison of got with waves already makes sure boundaries exist.